In the gate movements listing, a vehicle entry with no odometer reading recorded shows a mileage of 0 instead of appearing blank. A zero reads as a real value and can throw off anyone reading or summing mileage, so a missing entry reading should show as empty.

GateStore::movementsStatement builds the movements query from movementColumns and movementJoins, then appends m.dataentrada, m.kmentrada and the entry gate name from portaria pe. It filters rows whose exit or entry date falls between :de and :ate, with :ate set to f.until plus one day. m.kmentrada is selected raw, so a movement whose entry km was stored as 0 (probably the default when nobody typed a value) comes back as 0. Wrapping it as NULLIF(m.kmentrada, 0) AS kmentrada makes those rows NULL and keeps the column name, so consumers reading "kmentrada" by name need no change. That is better than special-casing zero in the UI or model, because every consumer of this statement gets the same meaning.

A real zero reading can no longer be told apart from a missing one. For an odometer that is acceptable. Rows that are still open, with only an exit, probably have NULL there already and are unaffected. I still need to check whether the exit km inside movementColumns has the same problem, and whether the view or any total treats NULL correctly and does not turn it back into 0. A test should insert one movement with kmentrada 0 and one with a positive value, then assert that the first comes back NULL and the second comes back unchanged.